The hidden terminal-line reader keeps its own small POSIX layer: a private descriptor wrapper, its own errno-to-error_code helper, and a hand-written read loop that retries interrupted calls. The rest of the platform code and the ostrak library already have shared descriptor and POSIX helpers. These copies can drift apart in how they close descriptors, retry interrupted calls and report errors. The reader should rely on the shared helpers and behave exactly as it does now: one byte at a time, stopping after the line break, with failures still returned as error codes.

Today read_hidden_terminal_line opens "/dev/tty" with O_RDWR | O_NOCTTY | O_CLOEXEC into a local Descriptor class that closes the fd when it goes out of scope. It hands the raw int to EchoOff and to read_line. read_line calls ::read for one byte at a time. It retries on EINTR, turns any other negative result into last_error(), which is built from errno, and stops at end of input or after a '\n'. The newline is pushed into the line before the loop condition sees it, so it is part of the result. None of this is specific to the terminal. It duplicates what ostrak::detail::FileDescriptor and ostrak::detail::posix already provide. The other platform sources are moving their write loops, open calls and errno conversions onto the same helpers, and the zip work-folder code uses posix::last_error too.

I will drop Descriptor and the local last_error and import FileDescriptor and posix::last_error. I will open through FileDescriptor::open and pass its error straight through. EchoOff still wants a plain int, so it gets terminal->native(), and read_line takes the FileDescriptor by reference. I prefer FileDescriptor over posix::open_file plus bare ints because it owns the close, which is the one thing Descriptor was for. The byte becomes a std::uint8_t so that std::span(&byte, 1) matches the reader's byte view, and I cast it back to char when appending.

I need to confirm two points in the helper before relying on it. First, whether FileDescriptor::open adds close-on-exec itself, since I am no longer passing O_CLOEXEC. Second, whether its read retries EINTR, since the old loop did, and a signal that does not end the process must not turn into a read error. A test should pin down that reading stops right after the newline, which stays in the line, and leaves later bytes unread. It should also show that end of input returns the partial line, and that a failed open or read comes back as the same error code as before.